Two things are missing. When morrent is run against a settings file instead of the per-user store, `--check-config` still reports every problem as "registry value …". That sends people to the wrong place. The report should name the file and line the bad setting came from, and keep the old wording when the store is used.

Second, there is no way to see past fetches from a terminal. `morrent --history` on its own should print the runs kept in the state folder and end. It should give a clear message when there are none, and fail plainly when the folder or history can't be read.

Today `checkSettings` builds each complaint about a stored value by hand. It writes "registry value " followed by `drop.why()` for the maildrop, and "registry value poptls: …", "registry value popauth: …" and "registry value tlsfingerprint: …" for the rest. That was fine while the per-user store was the only source. With `--config FILE` now parsed before the pieces, in any order alongside `--check-config` and `--log-level`, the same values can come from a name = value file. A fixed "registry value" prefix would then be wrong. The window's `downloadNow` has the same hard-coded strings for poptls and popauth, so both places need to change together.

Rather than add a branch at every call site, I route each problem through `storedProblem(name, why)`. It puts `storedWhere(name)` in front, which yields "registry value NAME" for the store or "FILE:LINE: name" with `--config`. The maildrop case is the awkward one, because `drop.why()` already starts with "maildrop: …". The helper's contract covers `why` both with and without the name, so I pass it unchanged. For poptls and tlsfingerprint I pass only the explanation plus the offending value, since the name now comes from the helper. The password-command problem is left as it is. It can come from the command line, and `splitPasswordCommand`'s message is not a stored-value complaint in the same sense.

For history, `Options` gains a `history` flag meaning `--history` alone. After `checkConfig` is handled, `main` returns early into a small `printHistory` that never touches Qt. It asks the state-folder helper, which probably lives in the mailbox-state header, hence that include next to the run-history one. An empty folder means neither XDG_STATE_HOME nor HOME is set; I say so and return `exitFailed`. A failed `readHistory` prints its reason and fails the same way. An empty list prints "no runs recorded yet in" plus `historyPath(folder)`, so the user knows where to look. Otherwise the formatted table goes to stdout, and I flush before returning `exitOk`. Keeping the formatting in `historyTable` means the window's new table and the command line can share the record type without sharing layout code. I also update the file's header comment to describe `--config` with `--check-config` and `--history` alone.

Edge cases include `--history` with other arguments. Because it is meant to be alone, that combination should fall to the usual argument handling, and the parser needs a look to confirm. `--config` given with an empty or blank FILE is already refused by the parser. The order of the two early returns matters little, since `--history` cannot carry `--check-config`.

Tests should pin the exact problem lines for poptls, popauth, tlsfingerprint and maildrop, both from the store ("registry value …") and from a file ("FILE:LINE: name …"). The maildrop name must not appear twice in either case. For `--history`, tests should cover a missing HOME/XDG_STATE_HOME with exit status 1, an unreadable history file, an empty history with its message, and a populated one whose stdout matches `historyTable`.